Writing a scene out through the BVH or HTR motion writers changes the scene. Pivot set 0's pre- and post-rotation on nodes whose set is not active, and the nodes' translation limits, scaling limits and axis length, can come back different. A writer should leave the caller's scene exactly as it found it.

Today KZeqJointRotationsKept reads pivot set 0's state when it is built. It always saves the rotation order. It saves the pre- and post-rotation only when the set is ePIVOT_STATE_ACTIVE. The destructor restores the order, and it restores the rotations only in that same active case. The reasoning behind this was that an inactive set does not affect the transform. But the writer stores the rotation default, axis and kind in those slots while it works out automatic limits. So an inactive node's stored values get overwritten and never come back. The limits themselves are not saved at all.

I will drop mActive and always save and restore pre, post and order. I will also save mTranslationLimits, mScalingLimits and the axis length from GetLimits() and put them back in the destructor. That needs the kzeqnodelimits header. Restoring only "what matters for the transform" is the approach that failed here, so I restore everything. The test should write a chain through every writer, with one node inactive but holding its own pre and post rotations, and another node simply inactive. It then compares each node's state, order, rotations, limit min and max values, and axis length before and after the write.